Loading a settings file reserves memory for the full size limit on every read, even when the file is tiny. Reads should reserve roughly what the file actually holds, still stop at the limit, and still cope with files that grow or report no size.

Today TSettingsFile::Load calls file.read(kMaxFileBytes + 1) so that an oversized file is caught. QIODevice::read with a byte count probably reserves that whole count before it reads. So every small settings file costs a buffer the size of the bound, which the header note puts at 4 MB. A single upfront allocation sized from file.size() would fix small files, but it breaks in two cases. A file that grows after it is opened would be cut short. A device that reports no size, such as /dev/zero, would read almost nothing. I will put a helper next to SyncToDisk, since the settings loader is probably not its only future user. It clamps size() minus pos() to the range from zero up to the limit. It then asks for one byte more than that, unless that would pass the limit. If the extra byte arrives, the file has grown, so it reads again up to the limit.

Read errors stay on the file, so Load's error() check still works. Load has to include the header and call the helper with the same bound. The tests should cover sizes around a limit of 100: 0, 1, 99, 100, 101 and 5000. They should also cover a file appended to after opening, which must return its new bytes up to the limit. On Linux, an unbuffered /dev/zero read must return exactly the limit.